The icons on the fiscal documents screen don't match. The date field's calendar glyph is drawn in the outlined style. The other icons here use bare names and come out in a different style: the filter header icon, the "Mostrar filtros"/"Recolher" toggle, the "Limpar" and "Aplicar filtros" buttons, the date field's clear cross, and the pagination's "Anterior"/"Proxima" chevrons. The screen should use one icon family throughout, the outlined one, so the filter bar and pager look consistent. The toggle must keep that style when it flips between its collapsed and expanded states.

Today the filter panel builds its header with a `ThemedIcon` named plainly "filter_list". The toggle is a `FiscalFilterActionButton` given "tune". In `sync` it swaps between "expand_less" and "tune" depending on `filtersExpanded()`. The pagination buttons come from `OButton::outlined` with "chevron_left" and "chevron_right". The `outlined` in that factory is the button's look, not the glyph's. The date field already asks for "outlined/calendar_today" but still paints its clear glyph as plain "close". So the icon lookup evidently takes a style-qualified name. A bare name probably resolves to the default set, which is why the same screen mixes two glyph styles.

One option is to make the outlined family the default wherever a bare name is resolved. That would restyle every icon in the application, not just this screen, and it hides the choice at each call site. The codebase already states the style in the name, as with "outlined/calendar_today". So I'll follow that convention and qualify each name explicitly: "outlined/filter_list", "outlined/tune", "outlined/expand_less", "outlined/chevron_left" and "outlined/chevron_right". I'll do the same in the filters form for "outlined/close", "outlined/filter_alt_off" and "outlined/filter_alt". Nothing else about these widgets changes: labels, object names, callbacks and layout stay the same. The only extra churn is reflowing a couple of calls that grow past the line length.

The toggle is the easy place to slip. Its icon is set once in the constructor and again in `sync`. If only one side is qualified, the icon changes style the first time `sync` runs or after the first collapse. The constructor and both branches of the ternary in `sync` must all carry the same prefix. I should also check that each of these glyph names actually exists in the outlined set. A missing entry would probably draw nothing or fall back silently, and the stale bare name would look fine in review. The same check applies to any other fiscal widget I haven't touched yet.

A test should pin the toggle: after construction it shows "outlined/tune", after `toggleFilters()` and a sync it shows "outlined/expand_less", and after a second toggle it returns to "outlined/tune". If the icon lookup can report whether a name resolves, I'll add a cheap check that every name used on this screen resolves in the outlined family. That catches typos in the prefix. A grab of the panel could also confirm the glyphs are not empty.